The notification-area watcher that the tests fake on the session bus is written twice. This header has one version, and another test has a second with its own bus thread. The second version ignores every error: if it cannot open the user bus, add its object or take the watcher's name, it carries on. The tests then fail much later, with no sign of why. The fake file manager and the fake portal have the same gap. I want a single watcher shared by both tests. Every fake service should also make its test fail at once, with a plain message, when it cannot get onto the bus.

This header's FauxObservateur serves the RegisterStatusNotifierItem, RegisterStatusNotifierHost and IsStatusNotifierHostRegistered members through a ServiceDeBus. It records each registering service name under a mutex and emits StatusNotifierItemRegistered. The service is declared last so that it goes first. The Observateur in the other test has the same vtable and handlers. It opens its own user bus and runs its own loop of sd_bus_process and sd_bus_wait with a 20'000 timeout. It only keeps an atomic count. It also returns silently when sd_bus_open_user fails, and it never checks the results of sd_bus_add_object_vtable or sd_bus_request_name. When the watcher's name is already taken or the bus is missing, those tests just see no registrations.

I will move the watcher into one shared test header as a base class. It keeps the handlers, the mutex-guarded list of names, the signal, and the rule that the bus service goes before the state its handlers touch. It also reports why it failed as a string, empty on success. Each user then decides what to do with that string. Here, FauxObservateur shrinks to a constructor that does EXPECT_EQ on an empty failure with a clear message. The other test derives from the same base and turns inscriptions() into the size of inscrits(), so the counting logic exists only once. I do not have the other test include this header, because this header also carries the host reader and its gtest checks, which that test does not need.

The same check goes into the constructors of FauxGestionnaire and FauxPortail through their service_. The ServiceDeBus behind them probably needs a look to make sure it records a failure from opening the bus, adding the object or requesting the name. EXPECT rather than ASSERT fits a constructor. It is non-fatal, so the test goes on, but the cause is reported first. This header no longer needs <mutex> or its direct include of bus_essai.hpp. The other test drops <atomic> and the sd-bus include.

A test should pin down that a registration still shows up in inscrits() and that the signal still goes out. It should also check that the failure string is empty when the watcher takes its name. Ideally a second claimant of org.kde.StatusNotifierWatcher would report a non-empty failure.